The help viewer already follows the chosen language where a translated page exists, but only German has its own help pages. French and Chinese players get the English pages. We want French (FRA) and Chinese (CHS) translations of the main help page and the rules page. Each should have the same sections, key references and links as the English page, so that the viewer and the jump-to-section topics behave the same in every language. We also want a check that catches a translated page drifting out of step with the English one, for example through a missing anchor, a dropped key or a broken image or link.

The help resources currently hold the English index.htm and rule.htm at the root of the help folder and a German copy under a DEU subfolder. The existing PagesAndTheirLinksResolve test checks that the English pages carry their expected kbd keys and that their links resolve. Nothing checks the German copy against the English one. The language-switching test stops at German and expects French to fall back to the program's page. Once FRA and CHS folders exist, that fallback case needs a new example. The program's own texts (EXE) have no subfolder, so they make a good case: choosing EXE should land on /help/rule.htm.

I don't want to list the expected anchors and keys separately for each language. I'd rather treat the English page as the reference. For each of index.htm and rule.htm, and for each of DEU, FRA and CHS, the test should check four things: the translated page has a title; its id attributes match the English ones in order; its F-key kbd entries match in order and its total kbd count is equal; its href/src link count is equal. Comparing in order also catches reordered sections. The link pattern excludes anything containing a colon, so absolute URLs are skipped, and it drops the fragment before checking.

Relative links in a translated page point up into shared resources, such as ../ images. So the resolution has to happen from the page's own location. Building a qrc URL for the page and resolving each target against it handles the ../ correctly. Prefixing the resolved path with ":" then turns it into a resource path that QFile::exists can test. A SCOPED_TRACE naming the language and page keeps failures readable. The translated files themselves, and their registration in the resource file, also still need adding.